Saving project files and writing reports is slow when they contain many thousands of numbers. The number-formatting helpers spend avoidable work on each value. Formatting should be cheaper, and every number must still come out exactly as it does today, including the "no -0" handling.

Today Zahl::kurz (both overloads) and Zahl::fest build their text through QStringLiteral("%1").arg(x, 0, format, precision). That means a placeholder pattern is scanned and substituted for every single number. Project files and reports call these helpers thousands of times, so the per-call pattern handling adds up. QString::number(x, format, precision) should produce the same text with width 0. I am relying on that equivalence, so a test should pin it down. It should cover 'g' with precision -1 and with explicit stellen, 'f' with several decimals, large and tiny magnitudes, and values where 'g' switches to exponent notation.

The existing safeguards stay in place. kurz still turns -0.0 into 0.0 before formatting. fest still strips a leading minus when no digit from 1 to 9 remains, so a negative value that rounds to zero reads as zero. A test should check that -0.001 with 2 decimals gives "0.00". In the same spirit, RaumData::flaechenInZeile can count the 0x01 separators instead of splitting the whole line. Counting them plus one gives the same field count as felder(line).size(), assuming felder keeps empty fields, which I still need to confirm.